Three places judge whether an opened entry really is the one at its path, and each judges differently. The file opener, the plain-folder check and the security reset each apply their own mix of reparse-point, hard-link and opened-name checks. The reset in particular never confirms that the handle sits at the path it was given. All three should reach the same verdict, so a path that reaches its entry through a link is treated alike everywhere.

Today `HeldFile::Open` refuses on a reparse point, a directory, more than one link, or `!HandleIsAt`. `IsPlainFolder` wants a directory, no reparse point, and `HandleIsAt`, but never looks at the link count. `IsLinkHandle` in the reset code checks for a reparse point and for a non-folder with more than one link, and counts a failed query as a link. It never checks `HandleIsAt`, so `Reset` can act on an entry whose handle was opened under another name, through a link followed on the way.

I want one `LinkGuard::LeadsElsewhere(handle, path)`, declared in the header next to `IsPlainFolder`, that combines all of these and that `Reset` calls in place of `IsLinkHandle`. It reads the information itself, so a failed `GetFileInformationByHandle` answers true, as `IsLinkHandle` did. The link-count test must apply to files only: on some file systems a folder's link count includes its subfolders, and counting it would make `IsPlainFolder` and `Reset` reject ordinary folders. `HeldFile::Open` still refuses directories itself, as before. `Reset` now passes its path, and that file probably needs the guard's header.

Tests should cover these cases. A folder with subfolders must still pass `IsPlainFolder` and still be reset. A hard-linked file must be refused by `Open` and skipped by `Reset`. A junction must be skipped, and so must a path reached through a junction higher up.